Several source files, including the API client and its tests, have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and wrapping is inconsistent: a constructor initialiser list is one member per line, while other long calls and conditions sit on a single overlong line. This makes diffs noisy and review harder, and any later run of the formatter would bury real edits in whitespace churn. The files should be brought in line with the formatter's output, with no change at all to behaviour.

Today the `QuillmarkAPI` source does what it should. The trouble is only its layout. The declaration of `send` is one long line, and so are the `HttpExchange::send` call, the `BackendMocked`/`tokenLogin` condition, and the `bearerToken_.withLock` statement. Each of these probably runs past the 120-column limit the wrapped versions respect. Other places are wrapped, but not the way the formatter would wrap them. The constructor's initialiser list puts each member on its own line, even though they fit packed onto two. The `addObserver` call and the two `APIError` failure returns break at points that leave awkward hanging indentation.

The cause is probably that these edits were made by hand or under different settings, and the formatter was never run over them. Other files have drifted the same way. The test helpers that build `QuillmarkAPI::make` with a login-provider lambda have long lines. So do the login-answer helpers in the web-feature tests and the XML card-sale code in `ExpressAPI`. So the fix is one sweep over every affected file, not a patch to one spot. If I fixed only this file, the next formatter run would still churn the others.

I am running the project's formatter rather than rewrapping lines by hand. The goal is to match whatever the formatter produces, so the next person who formats on save gets a clean file and no stray diffs. Hand-wrapping would probably meet the column limit but could still differ from the tool, and then the noise just moves somewhere else. I am also not touching the formatter's settings. The formatter's output shows the intended style: long conditions broken after `&&`, a return type on its own line when the signature will not fit, calls broken after `=` or after the opening of `co_return R::failure(`. I am adopting that style, not changing it.

Content stays the same. No token, identifier, string literal or argument order changes. The `"/mock"` path suffix, the `"answer larger than %1 bytes"` message, `"No login provider"`, the header setup, the stub installation and the `weak_from_this` keep-alive are all untouched. Only whitespace and line breaks move. Two edge cases need a look. First, the single-statement `if (bearerToken)` and `if (!loginProvider_)` bodies are now broken onto a second line with no braces. That is still one statement governed by the `if`, so control flow is the same, but I want to read them and confirm nothing else slipped under the condition. Second, coroutines with `co_return` inside a wrapped expression have to keep the whole expression intact.

I also need to confirm that no literal was split across lines in a way that changes its value. Adjacent string literals concatenate, so a stray break inside a `QStringLiteral` would matter. From what I can see, every break falls between arguments or operators, never inside a literal. The lambda bodies in the tests move as whole units too.

No new tests are needed, since behaviour is meant to be identical. The existing suites are the check. The `DomainFakes` environment, the web-feature `World` with its `answerLogin` route, and the Express card-sale tests should all build and pass exactly as before. The strongest extra check is a whitespace-insensitive comparison of each file, which should show no difference, plus a second formatter run that leaves everything untouched.